When `upgrade --all` runs against a mix of devices, some on old firmware and some already on the newest image in the firmware store, the run should count as a success. Both a device that gets upgraded and one already up to date are finished. Today there is no clear end-of-run verdict a script or operator can rely on. The command should exit 0 in this case and print a closing summary line, for example `upgrade: 1 upgraded, 1 already up to date, 0 failed, 0 not found`, so callers can tell what happened without parsing per-device reports.

The lab tests already cover the firmware store. `ImagesComeFromTheFirmwareStore` writes two NVR-1600 images, 1.5.0 and 2.0.0, into a `TempDir`, builds a `firmware.xml` catalogue by hand, then checks which device receives which image. It does not check how the command ends. Nothing pins the exit status, and nothing pins a closing summary for a run where one device needs an image and another is already current. That mixed case is where "up to date" could wrongly count as a failure, or where the outcome is left for the caller to piece together from report lines.

I want a test for the behaviour the user sees: with one device on 1.0.0 and one on 2.0.0, and a store that holds only 2.0.0, `--all` exits 0 and prints `upgrade: 1 upgraded, 1 already up to date, 0 failed, 0 not found` followed by a newline. I match that exact text with a `find` on the output. The zero counts for failed and not found matter as much as the non-zero ones, because they show the up-to-date device is not sorted into either of those.

The new test needs a store built the same way as the existing one, with a different list of versions. Copying the catalogue loop a second time would be the obvious route, but the XML attributes are long and easy to get out of step. So I'm pulling the store building into a helper, `WriteStore`, that takes a list of versions. For each version it writes `nvr_<version>.bin` from `StoredImage(MarkedImage(20000, version))` and adds one `<Firmware>` entry, then it writes `firmware.xml`. The existing test then shrinks to a single call with the two versions it used before, and what it checks does not change.

To run the command I go through `/bin/sh -c 'exec "$0" "$@" 2>&1'`, putting the words from `UpgradeCommand` after it. That merges stderr into the captured output, so the match works whichever stream the summary is written to. I would rather not tie the test to that choice. `exec` keeps the exit code the CLI's own. I use `RunProcess` with a 60s limit, and `--time-scale 100` with `reboot_seconds=0` keeps the simulated reboot short. Both devices are NVR-1600 on port 80 with https off, matching the existing store test, so the store's single entry applies to both of them.

The CLI side still needs real work, and I need to look at it in full. I have to check how the upgrade command tracks the result for each device. The run has to end with the four counts in that order and that wording. The exit status has to come from failed and not-found devices only, never from up-to-date ones. I also need to check how "not found" is decided when `--all` is used, so that zero really means every discovered device was handled.

Along the way I'm reflowing the `reports.push_back` initializer in `ReadReports` to one field per line, except `text` and `FirmwareVersion`, which share the last line. I'm also tidying the trailing `//` comments in the devsim argument list of `OnlyDevicesThatRestartAndComeBackAreUpgraded`. Both are layout only and leave the behaviour of those tests as it is.